The FTP connection and its streaming text reader use FTP-only types for errors and readers. Other parts of the app need to work with any host connection, not only FTP, without knowing its protocol. FTP should fit a shared host connection interface so callers can stay protocol-independent.

FtpStreamTextReader derives from FtpTextReader. Its Read reports failures through FtpError, and it keeps its last failure in an FtpError member. FtpConnection is becoming a final subclass of a protocol-neutral HostConnection. Its Login, GetFile, PutFile and OpenTextFile take HostError, and its listings are HostListing. So the reader has to match: it derives from HostTextReader and uses HostError in both the Read override and the stored error_. I could keep FtpTextReader as an alias, but that keeps the FTP name in code that is now meant to be shared, so I drop it.

Read's behaviour stays the same. When transport_ is gone it still fails with CURLE_FAILED_INIT and "The connection was closed.", now with HostErrorKind::Transport. Begin resets error_ to an empty HostError. The include paths also move (listing/, host/), and I need to check every caller that named FtpError or FtpTextReader. A test should check that a reader returned as a HostTextReader still streams the file and still reports the transport error after its connection is destroyed.